A few entries in the image-string and inflate test tables are written as single lines that run past the project's line-length limit. The stream helper's parameter list in the RawImageString test, the "64 MiB after it" case, and the "best (level 9)" and "pieces stored and deflated" cases in the ZInflateInto test are among them. Running the formatter over the file rewraps them, so the file does not match formatter output. The file should be laid out the way the formatter wants, so a format check passes and later edits don't carry unrelated whitespace noise. What the tests check must not change.

The affected lines sit in two table-driven tests. In GivesTheClaimedPictureAsFarAsItsStreamHoldsIt, the local stream lambda takes width, height, the pixel bytes and a compression level that defaults to Z_DEFAULT_COMPRESSION, all declared on one long line. One table entry, the 1 x 1 claim followed by 64 MiB of '\x7F', packs its name, stream, size, expected pixels and length onto lines the formatter wraps differently. In FillsWhatTheStreamHoldsAndTellsAWholeStream, the level-9 case and the case built from Joined pieces also overrun the limit. Nothing about their behaviour is wrong. They only don't match what the formatter produces.

I want the formatter's own layout, not a hand-chosen wrap or a restructuring. Hoisting the 64 MiB string or the Joined value into named locals would shorten the lines, but it would also change the shape of the tables and raise questions about evaluation that have nothing to do with layout. Taking exactly what the formatter emits means the next run leaves the file alone. That is the point. So the lambda's default parameter moves to a continuation line aligned under the first parameter. The 64 MiB case gets one field per line, because it no longer fits in the packed form. The two inflate cases break where the formatter fills each line.

The risk is altering data while moving text around, so I need to check a few things afterwards. Every expression must stay identical: std::size_t{64} << 20, grey.substr(0, 4), the trailing 0, the three Joined pieces with their stored/deflated flags, and the doubled text.size() + noise.size() expectations. The fields must stay in the same order, because these are positional aggregate initialisers, and a dropped or swapped field could still compile.

The same formatter pass probably touches other files too. A trailing comment's alignment shifts, and a stray blank line goes. Those are whitespace only and belong with this. Any logic changes nearby, such as the window comparison or the MayHold accounting, are separate and need their own tests. Here no new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report no differences.